Transcriptions come out with notation a copyist would never write. A half note that is let go just before the next note shows up as a quarter tied to a dotted eighth plus a sixteenth rest. A quarter struck half a beat late, such as on the "and" of beat one in 4/4, is split into tied eighths. In a pick-up bar, a staff that doesn't play prints visible rests, although a lead-in in one hand is normally printed with nothing in the other. The score should read the way a copyist would write these cases.

Three spots in the rhythm code cause this. First, `closeShortGaps` extends a chord to the next onset of its line only when the span from its start to that onset is at most `grid.countSteps`. It also needs the span to split into a single written value and no key to be struck again before then. Any note longer than a beat keeps its exact release. So a half note that sounds seven eighths ends in a tie, a shorter value and a small rest. Second, the exception in `splitSpan` that lets a value cross stronger positions is `offBeatSyncopation`, and it covers only the 4/4 and 4/2 middle-of-bar case: two or three beats struck on beat two. Third, `hideRestsUnderNotes` hides only a voice-1 whole-measure rest when another voice plays on the same staff. A pick-up bar is not a whole-measure rest, so the silent hand's rests show.

For the gap, I keep the one-beat limit for short notes, where the staccato reading applies. I add a second way in: a note may be extended when the gap is small compared with the span, meaning `ReleaseShare * (next - c.end) <= span` with a share of eight. I considered just raising the span limit, but that would stretch long notes over real rests. A proportional test only absorbs releases a player makes by habit. The other guards stay in place: the span must still be one written value under `splitSpan`, and no key may be struck again before the onset. A note let go this close has sounded at least seven eighths of the span, so `StaccatoShare * sounding <= span` can never hold, and it won't be marked staccato. That is correct.

For syncopation, I generalise the function into `writtenSyncopation`. It keeps the middle-of-bar case and adds a second one. The value must be exactly one count long, start half a count after a beat, and cross a beat that is not the barline (`metricLevel` above 0). It must also not cross a group boundary, unless groups equal counts. In 4/4 the groups are probably half bars, so a quarter on the "and" of two stays tied over beat three, and the middle of the bar stays visible. Both cases require `countSteps == stepsPerBeat`, so compound metres keep their beats shown. The half-beat check also requires an even `countSteps` so that half a beat is a whole number of steps. Rests never take this route, because the call is still guarded by `!rest`, so a rest in the same place is still split. The `splitSpan` documentation should change from "the middle of a bar of four beats" to the beats in general.

For pick-up bars, I rename the function to `hideSilentVoicesRests`. It hides every event of a voice made only of rests (no keys) when the measure is `implicit`. The old whole-bar rule stays in place, but it now hides all events of such a voice rather than just the first, which is the same thing because that voice has exactly one event. The silence test uses `all_of`, so a voice with no events counts as silent, which is harmless because there is nothing to hide. The call site in score building must use the new name.

The header comment for `closeShortGaps` also needs to mention the new "all but an eighth" case.

Tests should pin down the following:
- A half note in 4/4 released a sixteenth early is written as a half, and isn't staccato.
- A note released a quarter early across a half-note span is left alone.
- A quarter struck on the "and" of beat one in 4/4 is written whole.
- The same quarter on the "and" of beat two stays tied across beat three.
- A rest in the syncopated position is still split.
- A quarter off the beat in 6/8 keeps its tie.
- A pick-up bar where only the right hand plays has hidden rests in the left staff, while the rests of a full bar are still shown.